The command-line test has a case for a quoted path with non-ASCII characters, but in the Western code page it never runs: only the Japanese name is ever exercised. A total-count check hides this. The case should run whenever the active code page can hold the name, and the test should fail when the Japanese or Western code page cannot.

Cases() adds the non-ASCII case only when the converted name is non-empty and its first byte is at least 0x80. That suits the Japanese name, which begins with a kanji. The Western name begins with "Fotos", so its first byte is plain ASCII and the case is dropped in code page 1252. The test still looks healthy, because its only guard is ASSERT_GE(cases.size(), 13u). A count says nothing about which case is missing, and it breaks only when the list falls below 13 cases. I could make the gate look for any high byte, but that still lets a failed conversion vanish without a word.

What matters is whether Ansi produced a name at all. It probably returns empty when the code page cannot represent the string. So I add the case whenever the name is non-empty. Under 932 or 1252, which are the code pages the names are written for, an empty name becomes an EXPECT_FALSE failure that names the code page. Under any other code page an empty name is still skipped quietly. With that in place the count assertion can go, and the loop can run over Cases() directly.